Today the main window gives no way to safely unmount the SD card. After a download has finished and been proven on the card, the user has to go to the operating system to eject the card before pulling it out, or just pull it and risk a damaged card. The window should offer an Eject control next to the card picker whenever a card is chosen. It should be unusable while a job runs. It should draw the user's attention when a job ends proven. On success it should drop the card and tell the user the card can be removed; on failure it should explain why.

The window already knows which card is chosen: the card model reports `hasCard()` and the panel holds `chosenCard()`. `JobController::busy()` says whether a job is running, and `setLocked` is the single place where the controls get frozen and freed around a job. When a job reaches `Job::Stage::Done`, `handleJobEnded` brings the window forward, notifies, and shows the end message. At that moment the card is ready to go, but nothing in the window lets the user take it out cleanly. The gap is simply that unmounting was never offered. A command-line `eject` is arriving alongside, built on a `CardEjector` that reports its result asynchronously through `finished` with a `Result`. The window should use that same object instead of calling the disk service itself.

I'll create the ejector and a plain `QPushButton` in the constructor, and insert it into `sdSelLayout` right after the select button. It starts hidden. The form's stylesheet styles its own buttons by name, and this button is not in the form, so I give it an inline sheet that matches the grey card button, including focus and disabled states. Building it in code keeps the `.ui` file untouched. I'll also give it an object name so tests can find it.

Visibility and enablement live in one `showEject()`. The button is visible whenever a card is chosen. It is enabled only when there is a card, no job is busy, and no eject is already running. I call `showEject()` from `handleCardState` and from `setLocked`, so every path that changes the card or the lock refreshes the button without tracking it separately. `eject()` repeats the same guards, because a keyboard shortcut or a stale click could still reach it. It then shows "Ejecting…", disables the button, locks the panel so the card can't be switched mid-unmount, and hands the chosen card's root to the ejector.

When `finished` arrives, I restore the label and call `setLocked(control->busy())` rather than a flat unlock, so a job that somehow started meanwhile isn't unlocked. That call also refreshes the button through `showEject()`. A failure goes to `showMessage` with the ejector's text. A success calls `panel->forget(false)`, so the card isn't offered again until it is reinserted, and the panel says the card can be removed. I need to confirm that `forget`'s argument means "don't announce it as pulled"; the panel's own message should come from the ejector path, not from the missing-card path.

On a proven Done, the download status label invites ejecting and focus moves to the button, so Enter or Space ejects straight away. The Done branch runs `bringForward` before this. The button should already be enabled, because the job no longer counts as busy; that is worth checking against the order in which `setLocked(false)` runs. The button also goes into `fixTabOrder` between the select button and the card list. Because it is hidden most of the time, I expect Qt to skip it in tab order while it is invisible. The header needs the forward declaration, the members, and the two methods.

A test should pin down several things. Against a fake disk service, the button stays hidden without a card and is disabled while a job runs. After a proven job it is focused and the status label says the card can be ejected. Pressing it forgets the card and shows the removal message. A failing eject leaves the card chosen, restores the button text, and surfaces the error. The new `ejectBtn` object name gives the test a handle.